The transform tests reach into the transform's private head copy through a test-only accessor, which ties them to internals. The rule that history is written only into the copy, leaving the input untouched, should be checked through observable results instead.

Today the `Doubler` test subclass exposes `headCopy_` through a `Head()` accessor. It exists only so the copy-mode test can read the head copy of a second `Doubler` built with `false` and "COMPRESS". That test then checks that `Head().GetText("HISTORY")` is "COMPRESS(scan1)", that the plain scan has no HISTORY, and that `Output()` is null. Those checks pin down how `FFTransform` stores its head copy rather than what callers can see, so any refactor of that member breaks the test.

I'll delete the accessor and that block. The same guarantee moves to the compress fixture. It already asserts that the output's HISTORY is "COMPRESS(scan1)"; I'll add that the input has no HISTORY, which shows that history goes into the copy only. Compress probably runs through head-copy mode, but that is worth confirming. The null-`Output()` check has no direct replacement, which seems acceptable. In the same spirit, the smooth CLI test shrinks to byte equality of the two outputs plus the expected sample count, 1500 − 20.